The test sources do not match the project's formatter output. In the LinkDependentButtons rows, for example, the first two DimmingRow entries wrap their arguments in a way that a formatting pass would rewrite. The tests should be reformatted to the formatter's layout so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for LinkDependentButtons begins with two rows, "LinkErrorReport" and "ConnectionPageComesToTheFront". Each aligns its lambda and the {false, false, false} expectation under the opening brace of DimmingRow. The second row also splits each operatorSelectTab call over two lines. A formatter with a wider column limit, probably the project's clang-format configuration, puts each argument of these rows on its own indented line after "DimmingRow{". The operatorSelectTab calls then fit on one line. The same kind of rewrap is happening in the connection tests, to IdentityCase rows, the sensor.requests() expectation and SelectMemoryTargetForTest. So this is a formatter pass over the test files, not hand edits.

I'll run the tool rather than adjust whitespace by hand, so the result is exactly what the check expects. The later "ParameterPageComesToTheFront" row keeps its current layout here, presumably because the formatter leaves it alone. I shouldn't force it to match. The row names, lambda bodies, tab indices PARAMETER_PAGE_INDEX and CONNECTION_PAGE_INDEX, and expected flag triples must not change. Nothing new needs testing. The existing parameterized suites should build and report the same test names and results as before. A format check on these files is what this work should make pass.